The metadata headers, sources and test helpers are laid out by hand, and the layout is inconsistent. Some declarations run past the project's line width. Some enums pack many enumerators onto a few lines. Some one-line bodies hold more than one statement. Trailing comments are aligned in different ways, and include order varies between files. Every edit invites unrelated whitespace churn in review. The wanted outcome is a tree that the project's formatter leaves untouched, with identical behaviour and ABI: the same enumerator values, signatures and comments, just laid out consistently.

The JPEG metadata header currently mixes several layouts. `TJPEGMetadataKinds::Include` and `Contains` are single-line bodies that run well past the line width. Several enums are packed across two to five lines by hand: `TTiffOrientation`, `ExifExposureProgram`, `ExifLightSource`, `ExifMeteringMode`, `ExifSensingMethod` and `ExifColorSpace`. The `TGPSLatitude` and `TGPSLongitude` `Assign` overloads break at arbitrary points. `SectionIterator::operator++` crams `++kind_; return *this;` onto one line. The sibling TIFF header and the GPS coordinate source have the same habits, and so does the test builder, which also sorts `<jpeglib.h>` after the standard headers.

The cause is simply that nothing enforces a layout, so each author wraps by eye. I don't want to hand-tune these lines. I'd rather let the project's formatter own every file and accept its output wholesale. That means enums which no longer fit on one line become one enumerator per line, even where the hand-packed version was more compact. Short enums such as `ExifSaturation` or `TGPSAltitudeRef` still fit on one line and stay that way. A partial, hand-applied cleanup would just drift again. Running the formatter across the affected files in one go keeps the history readable: one pure-layout change, separate from any logic change.

The risk is a semantic edit slipping in among the whitespace. I need to confirm four things. Every explicit enumerator value is unchanged, including the gaps: `lsFineWeather = 9`, `lsOther = 255`, and `smTrilinear = 7` with no 6. Implicit sequences such as `toTopLeft` onward still follow `toUndefined = 0` in the same order. The "Not contiguous" comments still sit directly above the enum they describe. The `ColorSpace` note still precedes `ExifColorSpace`. Parameter lists like `AssignValue`'s only move a line break, with the same types, names and order. Trailing comments in the TIFF header, such as `// IFD0` and `// IFD`, are only realigned.

One spot deserves a real look rather than trust. In the test builder source, the formatter moves `<jpeglib.h>` ahead of `<cstdio>` and the other standard headers. libjpeg's header has traditionally expected `FILE` and `size_t` to be declared before it is included. The build probably still works, because `MetadataBuilders.h` is included first and likely pulls in what is needed, but I have to check that include chain. If it doesn't, the fix is to make the dependency explicit in that header or to add a blank-line group that the formatter respects. Reordering by hand against the tool is not the answer.

Nothing else needs to change beyond the other files the formatter touches in the same sweep. That includes the TIFF header's `IsValidTiffDataType`, `TTiffDirectoryLoadErrors`, `ReadFraction` and `operator[]`, plus the `TGPSCoordinate` constructor's initializer list and accessors. The German `ConvertError` message text must survive the re-wrap byte for byte. The split string concatenation still has to produce "… kann nicht zu … zugewiesen werden".

There is no new behaviour to test. What pins this down is that the whole project and the test suite build and pass unchanged. It is also worth having the formatter run in check mode over these files, so that a later hand edit which breaks the layout is caught immediately instead of reintroducing the inconsistency.